The DBC loader fuzz harness has its own copy of the scratch-file logic. It creates an in-memory file, writes each input to it through fopen/fwrite, and aborts on any failure. Other fuzz harnesses probably need the same thing. This harness should use a single shared scratch-file routine instead of its own copy, and it should still feed both loadDbc calls (interfaces 0 and 3) from the same file.

Right now the harness keeps a static scratchPath(). On first use it calls memfd_create, aborts if that fails, and returns "/proc/self/fd/N". On each run LLVMFuzzerTestOneInput opens that path with "w", writes the bytes, aborting on a short write (a zero-size input is written as an empty file), and closes it. It then passes scratchPath() to store.loadDbc twice, first for interface 0 as "Can" and then for interface 3 as "Other". All of this is file-handling plumbing, not DBC logic, and it probably belongs with whatever other harnesses write inputs to disk.

I'll call fuzz::writeScratch(data, size) from fuzz/scratch_file.h. It returns a const std::string& path, and I'll hold that once and reuse it for both loads. I still need to confirm that the shared helper keeps the same contract: one memfd reused across runs, truncated on each write, and an abort on failure rather than a silent skip. If it silently skipped, a failed write would leave the previous input in place and make findings hard to reproduce. Once nothing here uses the raw calls, the sys/mman.h, unistd.h and cstdio includes can go. The PrintMsgError catch stays as it is. A quick test is a smoke run of the harness on empty and non-empty inputs to show that both loads read the bytes just written.